Any web page open in a browser on the same machine can make the browser send a plain GET to the desktop API, through an image, a script or a link. Such a request carries no Origin, so today it gets through and runs. Several desktop routes start, stop or switch something even on a GET: fake offline, the upload queue, downloads and exports, processing a play, and listing an event's plays. Requests that a browser marks as coming from another site's page should not change anything on any of these routes. Reads of media and of the web folder should stay open to such pages, and the desktop client, curl and the service's own pages should work as before.

The desktop router already runs RequireDesktopOrigin, which answers 403 when utils::DesktopOriginAllowed rejects a request. That check depends on Origin, and a browser sends no Origin with the GET of an image, a script or a link. So a request like GET /fakeOffline from another site's page passes the check and toggles fake offline. The same happens with startUploadQueue, stopUploadQueue, download, export, cancelDownloadExport, openExportFolder and processSynchronously. GET /football_events/{eventGuid}/plays also counts, because it starts downloading its plays' videos. What the browser does add to these requests is fetch metadata, and Sec-Fetch-Site is the header I can use.

I add a predicate, FromAPageOfAnotherSite, in the middleware file. A request without Sec-Fetch-Site comes from the desktop client or curl, so it is not refused. "same-origin" and "none" are the service's own pages or a typed URL, so they are not refused either. Any other value is refused, unless the request also carries an Origin that DesktopOriginAllowed accepts. "same-site" has to be refused because a page on another port of 127.0.0.1 gets "same-site", so that value cannot stand for the service's own pages.

I could make this a global middleware, but the router is where the list of state-changing routes lives. GET and HEAD on /download and the static web folder must stay readable by such pages. So I add StateChangeGuard: calling it on a handler returns a handler that answers 403 before the wrapped one runs. The 403 uses the same text as RequireDesktopOrigin, so I move that string into a shared constant. Wrapping the handler also leaves the session HeadCheck argument where it is. I apply one guard, named switches, to /sign_in, to every route that changes state whatever its method (PUT, PATCH, DELETE and the mutating POSTs other than POST /plays), to the GET routes listed above, and to /fakeOffline. POST /storage is a lookup, so it stays unwrapped. Browsers send Origin with non-GET methods anyway, but a caller that marks a POST as another site's and sends no Origin should be refused the same way.

The plays route today serves GET and HEAD together. The GET list starts downloads and a HEAD count does not, so I register the two methods separately and guard only GET.

Refusals should be logged, but a page can send them in a burst. The guard therefore keeps a shared RefusalLog: an atomic holding the steady-clock tick after which the next line may be written, starting at INT64_MIN. A refusal logs only if it is past that tick and wins the compare_exchange that moves it one minute ahead, so among refusals that arrive together only one writes. The log line records the method, and the path and Sec-Fetch-Site through logging::Excerpt. The state lives behind a shared_ptr so the returned handlers may outlive the guard object in NewDesktopRouter. All guarded routes share one guard, so the limit of one line a minute applies across all of them.

The test should send each guarded GET, plus POST /user_settings and POST /new_storage with a text/plain body. It should send each with three sets of marks: cross-site image, same-site image, and cross-site navigate. Every request should get 403 with the exact body. Stdout should not change, which shows no handler ran. Stderr should contain the refusal line exactly once. Afterwards the settings should still read {}, a storage lookup for the planted name should get 404, and fake offline should show it was never switched, checked through calls made as the service's own.